Quitting while the disk is full is only half covered. Today the full-disk scenario checks that the last settings file survives and that the pending settings are written once there is room. It never checks that a second pending change, the focus timer, gets the same treatment. It also never checks that the user learns, at quit, which changes could not be saved and why. The wanted outcome has several parts:
- Each unsaved change is named in its own message with the file and the disk error.
- The old files stay untouched while the disk is full.
- Everything is written once space returns.
- A reopened store has nothing left to save.

The real-tmpfs setup this test uses is also needed by other process tests, so it should be shared.

Today this test builds its real full disk by itself. `TmpfsDisk` mounts a 1 MB tmpfs over a temp folder in its constructor and detaches it in its destructor. `fill` appends ever-halving chunks to a filler file until nothing fits, then confirms with a probe write that fails with ENOSPC. `free` unlinks the filler. Around that, `mayMountPrivately` checks for root, for the env marker being unset, for an `unshare` binary and for a successful probe run. `runInPrivateMount` then reruns the current gtest case under `unshare --mount --propagation private` with the marker set, and demands exit code 0 plus "[  PASSED  ] 1 test." in the output. All of this is generic, and the process lifecycle tests now want the same real full disk for a widget that saves. So I am lifting the mount, fill and free logic and the re-exec helpers into a shared support header. I am not copying ~80 lines of raw mount code into a second file.

With that move, `TmpfsDisk` becomes a thin adapter over a `Tmpfs` built from its temp folder's path. Member order matters here. `m_dir` must be declared before `m_tmpfs`, so the folder exists before the mount and is removed only after the unmount on destruction. The `insidePrivateMount` string constant turns into a query function. That lets `run` keep its three-way choice (re-exec, run on the real disk, or fall back) without knowing the env variable's name. The Qt process, standard-paths, errno, fcntl and mount includes go away with the code they served.

The real gap is in `storeScenario`'s quit step. It currently fills the disk, queues one preference change, sees the settings toast, and checks the old note survives and the new one lands after `free`. Nothing asks what the store tells the user at quit. The focus timer, which lives in a separate file, is never left pending at that moment. I want the scenario to also call `setFocusMinutes(50)` while full and to see the timer toast. Then `saveBeforeQuit` must return one `Error` per file it could not write, and the test compares their `localizedDescription` texts.

The two messages come back in no promised order, so I sort them before comparing. The expected strings carry the file path and `disk.error()`. That matters because the scenario runs both on the tmpfs, where the error is "No space left on device", and under the fallback fault layer, whose error text differs. Building the expectation from the disk keeps one assertion valid on both. The typographic quotes and apostrophe have to match the store's wording exactly. I still need to check that the store's messages for settings and for the focus timer read that way.

While the disk stays full, the focus file must be byte-for-byte what it was before quitting, just as the preferences note stays "latest". After `free` and destroying the store, the note is "at quit" and the focus file holds a duration of 3000, which is 50 minutes in seconds. That shows the destructor flushed both pending changes.

Finally, a freshly reopened store must report nothing left to save: `saveBeforeQuit` on it returns an empty list. This pins down that a successful later write clears the failure state, instead of leaving stale errors to reappear. Comparing against `QList<Error>{}` needs `Error` to be equality-comparable, and I should confirm that it is.